The topic tile's layout logic (wrapping the title, placing the thumbnail, count line, remove button and spinner, caching recent geometries) is buried inside the widget. It cannot be tested or reused on its own. It should become a self-contained piece, with the tile looking and behaving exactly as before.

Right now the tile header declares a private nested Geometry struct, a _geometry(width) method, a _heightFor(titleHeight, countHeight) helper, and a mutable vector of up to keptGeometries (3) cached geometries, newest first. The implementation holds the padding and size constants, a wrapTitle helper built on QTextLayout that elides the last allowed line, and the geometry key: width, bold, font size, remove, opening, draft and title. The cache exists because a list asks for a row's layout many times at a few widths, and shaping the title each time is most of the cost. All of that is tied to QWidget state, so it cannot be exercised without building a tile.

I am moving it into a TopicTileLayout class in ui/lists. The tile keeps a single _layout member and _geometry returns TopicTileLayout::Geometry. _heightFor and the vector go away because the cache belongs inside the layout class. I am not splitting only wrapTitle out, since the key, the cache and the rects belong together. The tile's thumbSize, titleMaxLines and lowestHeight must still agree with the layout's constants, and static_asserts will enforce that. The count line's text ("コメント: " plus the count) moves into a pure countLine function, and a test will check it. The layout tests should pin down the elision on the last allowed line and that a cached entry is reused only when every key field matches.